The browser page's plot request returns the section's SVG without its stylesheet. Its colours and rules live only in the report page's style, so the drawing renders wrongly when shown alone as an image. The plot should look the same alone as in the report.

Today appendSvg emits only the element with classes such as kept, thin, dev and limit. Every colour and stroke for those classes comes from the report page's pageStyle: the :root custom properties plus the svg.plot rules. WebSession::plot returns that bare element, so when the browser shows it as an image, no page style reaches it. I would rather not copy those rules into a second place. Instead I move the colours and the svg.plot rules next to the drawing as plotColours and plotStyle. The report then builds its style around them: colours first, then the page rules before the plots, then plotStyle, then the rest. That keeps one source of truth.

appendStandaloneSvg then wraps the same drawing with a style element inside it. The web session calls it in place of appendSvg. An inner style has to define the custom properties itself, probably on the svg root, because there is no page :root to inherit from. The report keeps the plain appendSvg, so its page doesn't carry one stylesheet per plot.

A test should check two things. First, the standalone output contains the style and the colour values. Second, the report page's assembled style still holds every rule it had before, in the same cascade order.